Exporting the records table to a record file and reading it back loses each client's phone number, email address and consultation history. A move to another machine, or a restore from an export, silently drops them. The export should carry the contact details and every consultation (date and text, in the order they are shown) and restore them on import. A file from a table that has none of these should stay exactly as it is written today, so older readers are unaffected. Problem rows should be refused clearly. A file with an absurd number of consultations should be refused without loading them all.

Today the writer decides the document version from `hasExtras`: version 1 when no row holds a place, memo, tags, extra field codes or an unknown hour, version 2 otherwise. Each row becomes a `<row>` element whose children carry those extras. The reader walks those children, takes the ones it knows and skips anything else. Phone, email and the consultation history now live on `RecordRow` as `phone`, `email` and `history`. Nothing here writes them or reads them, so a round trip drops them.

I want a version 3 that is used only when some row actually has a contact or a consultation. A small `hasClientBook` predicate answers that. It also feeds into `hasExtras`, because a row with only a phone number still needs the version 2 style of row with children. The version attribute becomes "3" when any row has a client book, "2" when any row has other extras, and "1" otherwise. Bumping every export to 3 would be simpler. But the comment above the version choice promises that a plain table is written byte for byte as in version 1, and version 2 tables should likewise not change just because the format grew.

The encoding follows what is already there. One `<contact>` empty element per row carries PHONE and EMAIL attributes, each written only when it is non-empty, and the element is left out when both are empty. One `<consultation>` element per entry carries DATE and TEXT. Entries are written in the order `history` holds them, newest first, as they are shown, so reading them back in document order restores the same sequence. The in-memory field is `DAY`, but I name the attribute DATE in the file because that reads better there. Older readers skip children they don't know. Whether they accept a version attribute of 3 is something I still need to check.

`checkWritable` has to cover the new text too, or a control character in a phone number or a consultation would produce a file that cannot be read back. PHONE and EMAIL join the table of checked fields. Each consultation's DAY and TEXT are checked, and a `RecordsError` names the row's SEQ, worded like the existing tag message. Whether these values are otherwise valid (phone digits, email shape, date format, empty text) is for `rowProblem` and its helpers. The reader probably runs that check on each imported row, but I should confirm it does.

On reading, a hostile or broken file could hold a million consultation elements on one row. I don't want to keep them all just to reject the row afterwards. So the reader appends only while `history.size()` is at most `kMaxConsultations`. That keeps at most one entry past the limit, which is enough for `rowProblem`'s "more than the limit" check to refuse the row, while the rest are still skipped as they stream by. Storing exactly the limit would hide the overflow and import a truncated history silently. The comment on the children list gets a mention of version 3.

Tests should cover these points:
- A round trip of a row with phone only, email only, both, and several consultations returns identical values in the same order.
- A table with no client book still writes version 1 or 2 byte for byte as before.
- Any client book anywhere gives version 3.
- No `<contact>` element appears when both values are empty.
- An unwritable character in a consultation's day or text fails with the SEQ in the message.
- A file with more than `kMaxConsultations` entries on one row is refused rather than truncated.